Opening the global search dialog queries the database twice. Open() already fetches all matching rows, and the search that runs when the dialog shows fetches them again right after. This is wasted work that makes opening slow on large tables. The rows should be read only once.

Right now MontarConsulta() calls abrirTabela(linhasBase()), and Open() calls it after binding the columns. So the full query runs while the dialog is being prepared. The search that runs when the dialog shows then reads the rows again, probably through pesquisar. The only thing the preparation step needs is the column set. I'll give MontarConsulta a lerLinhas parameter that defaults to true, so the other callers keep their behaviour. Open() will pass false, and in that case I swap the WHERE clause for "WHERE 1 = 0" using lookup::substituirClausulaWhere. That keeps the same columns, bindings and ORDER BY, but returns no rows. I prefer this to skipping abrirTabela entirely, because the model still needs the dataset opened so the field indices resolve.

Opening the dataset with no rows and then filling it straight away means the model resets twice in quick succession. LookupGridModel should therefore wrap each change in beginResetModel when it gets rowsAboutToChange and endResetModel when it gets rowsChanged. A resetting_ flag stops refresh() from nesting a second reset inside the first. A test should check three things: Open issues only one query that returns rows, the columns are bound before the dialog shows, and the grid shows the right rows after the search.